The warnings that `check` and `info` give about entries an edit in the editor would lose or change are incomplete. They come from a few hand-written rules. Those rules miss a used row that the next commit shifts to a lower index, where the application will no longer find it. They also miss a settings value longer than its box, which the editor cuts short. I want every entry that opening the file and committing each form would lose or alter to be reported, and to say where a row ends up or what a value becomes, so users can fix the file before they lose text.

Today `entryProblems` walks every table and applies fixed rules. In each entry it flags "½", "¾" or "¼" through `Check_Characters`. In form tables (1 to `FormCount`) it flags one-character rows, and empty rows before the last used row, found with `lastUsed`. In table 0 it flags one-character names with index up to `FormCount`, and a non-empty name at `NameCount`. Each rule is a guess at what the editor does. Nothing follows the result through. When "y" is hidden and the empty row is squeezed out, "World" at F01_lng_(3) ends up at row 1, and no warning says so. The settings table is only checked for forbidden characters, so a date like "2026-06-01" that the editor cuts to its box width goes unreported.

Adding more rules would keep copying the editor's behaviour by hand, and it would drift from it again. I would rather run the editor's own path. I copy the document, and for every form from 0 to `FormCount` I commit `openedWorkingCopy(document, form)` into that copy with `commitWorkingCopy`. Then I compare each entry of each table before and after. An entry that is unchanged gives no warning, and one that changed is looked up for an explanation. The forbidden-character check stays as it is, because the editor refuses such text rather than changing it on commit, so a comparison cannot find it.

The explanation comes from a small helper that looks at the original table, the table number, the index and the new text. For a form row it keeps the three cases: one character, empty, or a used row that moved. For a moved row it counts the rows before it that are longer than one character, which is the index the row is shown at and so the row it moves to. For table 0 it reports the unowned name at `NameCount`. It also reports a one-character name, now quoting the text actually saved instead of a fixed string. For the settings table it gives the new length as the box size, along with the cut text. Any other change in table 0 returns nothing. That covers an unnamed form that stays unnamed but whose stored text is rewritten, which loses nothing.

Some details need care. The empty-row message now appears only when that slot's content really changes. In the info test, F01_lng_(2) is empty before and after, so it drops out there, and row 3 is reported as moving instead. Each working copy is opened from the original document, not from the copy being edited. I think that matches opening the file once and selecting forms in turn, but I still need to check whether committing one form can touch another table, such as the names. The comparison reads `after.at(i)` over the original table's index range, so I should confirm that a commit never shrinks a table's range. Problems from the two passes are merged with a stable sort by label. Entries then group together, and the character warning stays ahead of the commit warning for the same label.

The header comment for `entryProblems` should say it reports both refused text and changes found by committing the working copy. The implementation file now needs `WorkingCopy.h` and `<algorithm>`.

The tests should pin down the new outcomes. In the info test, the settings date becomes "2026-06-01", which should give "is longer than its box's 8 characters: the editor cuts it to "2026-06-"". F01_lng_(3) should give "moves to row 1". The warning count should be 5. In the check test, F01_lng_(2) should report the forbidden character and then its move to row 1, each on its own line, in label order.